The computer's search runs on a single thread, so on a multi-core machine the difficult level takes far longer than it needs to while the other cores sit idle. The game should search the computer's candidate moves on several threads, one per core by default, with a command-line option to choose the number from 1 to 64. The moves it chooses must stay exactly the same whatever the number. A bad value should be refused with the usage text. If fewer threads can be started than were asked for, the game should say so and carry on.

Right now the window program's readCommandLine knows --use-data-folder and hands anything starting with a dash on to Qt. main prepares the data folders and then builds the QApplication. Nothing here sets how the search runs, so the computer searches its root candidates one after another in searchRootMoves. That loop is the slow part, and it is where the threads belong. The search side is getting per-thread plyCalls and a path that takes candidate results back in root order. This file only has to choose the number and start the threads.

I take the value in both spellings, --threads=N and --threads N. The second form has to check that another argument exists and report "missing value after" if it does not. For parsing I use std::from_chars into searchThreads and require that the whole string is used up, so "4x" and an empty value are refused, not read as a number. The value must also lie between 1 and kMaxSearchThreads, and a misuse message tells the user so. The usage text gains a matching entry saying the default is one thread per core and that the moves are the same for any N. That guarantee is what makes the option safe to leave on by default. searchThreads starts at defaultSearchThreads(), so no option means one per core.

I start the threads in main before QApplication is built and before any game, so the first computer move does not pay the start-up cost. setSearchThreads can fail partway, and then I print how many threads actually started and keep going, because the search works with whatever threads it has. I also want the misuse check to come before Qt sees the arguments, so a stray "--threads" is never passed on to Qt as an unknown option. The headless driver gets the same option and the same "only started" message, so the two programs behave alike.

Tests should pin the determinism: the search signatures (counts, positions played and checksums) must be identical with 1, 2, 3 and 8 threads, and a whole game played with different thread counts must produce the same turns and the same saved file. For the command line, I would check that values of 0, 65, "abc" and "3x", and a trailing --threads with no value, are all refused with exit status 2.